The dialog-table source and its tests have drifted from the project's formatting style. Several lines run past the column limit, including `push_back` calls with long braced initializers and a test loop over sample values. Some short functions sit on one line while the rest of the code gives bodies their own lines. A few signatures are wrapped even though they would fit on one line. Running the formatter over these files therefore produces changes, which adds noise to every later review. The files should match the formatter's output exactly, with no change in behaviour.

The file builds dialog descriptions out of `DialogTable` values. It has small helpers: `refuse` wraps an error code into a `DialogCheck`, `buttons` appends the OK and Cancel buttons, `column` lays out a group box of radio buttons, and `pair`, `methodlist` and `edit` cover the other common layouts. The logic is fine. The layout of the text is the problem. Many `t.controls.push_back({ControlKind::..., ...})` calls carry a whole nested rectangle on one line and overrun the column limit. `refuse` has its body on the same line as its signature. `pair` and `methodlist` break their parameter lists at points the formatter would not choose. The test file has the same issues: `press` is a one-liner, and the `RealsShowAsFixedFifteenDecimals` and `OnlyWholeFiniteNumbersAreRead` loops have initializer lists that are too long or wrapped in the wrong place.

The fix is to run the project's formatter configuration over them and accept its output. I don't want to hand-tune the line breaks. Any hand-chosen style would drift again the next time someone formats the file, and the goal is for formatting to become a fixed point.

I could turn some of these `push_back` calls into `emplace_back`, or add a helper that builds a control from a rectangle, to shorten the lines. That would be a code change disguised as a formatting fix. It would also touch aggregate initialization of the control struct, which is not what this task is about. So the content of each initializer stays exactly as it is. Only whitespace and line breaks move.

A few formatter behaviours are worth checking so the result doesn't surprise anyone. When a braced initializer fits on the continuation line, the formatter breaks right after `push_back(` and keeps the whole list together. When it still doesn't fit, as in `edit` and the "Color Indices (0 - 255)" group in `raystable`, it puts each element on its own line aligned under the first. That looks verbose, but it is the stable output, so I keep it. For `pair`, the joined signature fits within the limit, so it becomes one line. For `methodlist`, the formatter packs as many parameters as fit before breaking. Function bodies always get their own lines, which is why `refuse` and `press` expand.

Nothing else should need to change in behaviour. Strings, ids, coordinates and the order of controls are untouched, so the dialog tables come out identical. If other files in the project have the same drift, they probably want the same pass, and that is worth checking with the formatter in dry-run mode. If a formatting check runs in CI, these files should now pass it.

For verification, the existing tests are enough. They should build and pass unchanged, including the `showreal`/`readreal` cases whose value lists were only rewrapped. The real pin is that running the formatter again over both files produces no further edits. If I want extra assurance, comparing the generated dialog tables before and after, control by control, would confirm that no initializer element was dropped or reordered during the rewrap.